Two problems show up in the generic list windows. First, the current row is marked in gold, but its text is drawn in the theme's selection text colour, which is white on most themes, so the marked row is hard to read. Black letters are wanted on the gold under any theme. Second, in the narrowest list window the toolbar's filter box drops behind the overflow button, where it cannot be typed into. The box should stay on the toolbar and get narrower if it has to, and keep its full width where there is room.

The generic list window sets the grid's selection background to gold (255, 215, 0) and uses row selection, but it leaves the selection foreground to the theme. Gold is a fixed colour and the theme's selection text usually is not dark, so the marked row comes out white on gold. The fix is to pair the fixed background with a fixed foreground by setting ForeColorSel to black next to BackColorSel. Changing the gold, or following the theme's highlight, would break the look the windows share. The comments classification window marks its row the same way and needs the same black foreground. Its sample cell, which shows each row's stored colours, must also stay out of the selection, but that work is separate from this file.

The filter box is an Edit control that the command bar view builds as a QLineEdit with a fixed width. On a crowded bar the layout can only move a fixed-width widget behind the overflow button, and a text box hidden there is useless. I'd rather let it shrink: keep the control's Width as the maximum and allow half of it as the minimum. That way a wide window still gets the full box, and only a cramped one narrows it. Special-casing the list window, or shrinking other buttons, would be more fragile.

Tests should pin down both points. For the colour, I open a list window, grab the viewport and check that the marked cell's background is #ffd700. Inside the grid lines and the focus frame, the darkest pixel should have lightness under 64. For the toolbar, I build the narrowest list window, which takes 380 px (5700 twips), and a normal one. In each, the control with id 11 should be visible, lie inside its parent, and be at least 46 px wide in the narrow window and 92 px in the wide one.